When Korvalen runs in English (or any language but French), the pads' light output port still appears in a MIDI patchbay with the French name "Korvalen retour". Nothing else on it follows the operator's language. The same holds for the separator that joins the MIDI library's failure reasons in the error message. Operators should see that port named in their own language, both with the window and without it. The port a French setup already wires to should keep its current name.

Today main builds its MidiRtMidi with no arguments in both places: the windowed run and marcheSansFenetre. The driver then names its output port with the static nomRetour, which just appends " retour" to the client name. That name is a plain std::string, so it never passes through the translations that the Traductions object in main loads from langueDuBureau(). The result is a French port name in every language.

MidiRtMidi should take the return port's name as an argument. nomRetour then becomes a translatable Texte ("%1 retour"). main names the client once in a CLIENT_MIDI constant and passes korvalen::traduire of nomRetour(CLIENT_MIDI) to both constructions, so the two modes cannot drift apart. I don't want to translate inside the driver itself. It is engine code, and the tests build it with names of their own. An empty name should fall back to the French text, so the tests and other callers keep today's port. The error path in ouvrir also joins its RtMidi reasons with a translatable "%1 ; %2" instead of a bare " ; ". The reasons themselves stay English, since they are the library's. The comment in main about the language choice now points to Langue.h, because the fallback is no longer simply French.

Callers of the static nomRetour that expect a string must take .francais(), as the real-MIDI test does to find the port. A test should pin down that the default port name is still "NAME retour". Under an English translation the port should carry the translated name.